At one window below the 32-window bound, choosing two drawings together in the Open panel opens one and refuses the other. The refusal uses the app-wide "no new window" message, which does not say which drawing was left out. The user cannot tell which of the two is missing without checking every window. When part of a request opens, the refusal should be a file failure, titled "The file could not be opened." It should say that one more file was not opened, give the reason (the application already has 32 windows open), and name the file that was refused.

Today, when a request runs into the window bound partway through, the refused file gets the same treatment as a request that is refused outright. The app shows a window headed AppDelegate::noNewWindowHeading and logs "The application has 32 windows open, as many as it opens at a time; close one of them first." The file is never named. That fits a request where nothing opens. It is misleading when one of two drawings did open, because the user has to work out which one failed. The per-request limit already reports its overflow as a failure line of the form "N more files were not opened: <reason>." I want the window-in-use limit to report its overflow the same way, and both to end with "Not opened: " followed by the quoted names.

With that in place, a partly opened request produces one failure. It goes under the usual failure heading: "The file could not be opened." for one line, "Some files could not be opened." for several. The log line reads "ERROR: The file could not be opened. 1 more file was not opened: the application has 32 windows open, as many as it opens at a time; close one of them first. Not opened: “teal.svg”." A request that opens nothing should probably keep the no-new-window heading with the file named, but I still need to check that path in the delegate.

The tricky part is which drawing wins. The two files are read concurrently, so the refused one can be either teal.svg or orange.svg. The Open panel test therefore accepts either name in the log. It should also pin down the following:
- exactly one "The file could not be opened." window
- no noNewWindowHeading window and no "Some files could not be opened." window
- the untitled count reaches the bound, and the added window is a converted drawing
- the app keeps running

The delegate tests that check the per-request limit's failure text need the "Not opened:" suffix as well.